The window is getting a quick filter field that narrows the shown file list as the user types. Each keystroke refilters the whole list and repaints the grid. On the large trees the window benchmark uses, that could make typing feel sluggish. The benchmark measures drop-to-first-paint, event-loop stalls and scroll pages, but it says nothing about typing. I want it to also report how long it takes from a keystroke in the filter field to a repainted grid, as an average and a worst case, over a realistic sequence of typed texts.

Today the benchmark drops a tree onto the window and reports several figures: the time to the first painted items, the longest event-loop stall seen by a 5 ms timer probe, the window's total scan time against the headless engine's, GUI-thread CPU time, and the slowest page while scrolling the grid. It then returns. The new filter field on MainWindow is wired through textChanged to AppDelegate's applyFilter. So every character reruns the filter over the full shown list. That is the cost I want to see, measured on the same tree and after the scan has finished.

I'll reuse the pageClock timer that the scrolling loop already uses. I'll drive the field directly through window->filterField->setText. Simulated key events would go through MainWindow's event filter as well, but that adds nothing to the cost I care about. For each step I force grid->viewport()->repaint() and then call processEvents, so the number covers the refilter and the paint, plus anything the filter may queue. The texts follow a typing pattern: "f", "fi", "fil", "file1", "file12". Then a backspace-like step back to "fil", which widens the list again. Then a wildcard pattern, "*.jpg", for the glob path. Finally an empty string, which restores the full list; that step is probably the worst case for the repaint. The "file1" and "file12" choices assume the bench trees name files that way, and I still need to confirm that in BenchTrees.h.

I'll track both the maximum and the sum, and print the average and the maximum on one line at the end. The key count is never zero, so the division is safe. The header comment should say what the new figure is. QLineEdit has to be included here because the field's type is used directly.